When the tracing window cannot do its work, an error escapes from the trace instead of being dealt with. Examples: the desktop is too large to picture, memory runs out, or the cut shape cannot be made. This can leave a frozen screen over the desktop or end the hold in a half-finished state. Each failure should end only the step it belongs to. A hold that cannot freeze the screen does nothing. A line that cannot be drawn still keeps its point. A shape that cannot be cut pins nothing. A cutout that cannot be moved stays where it was drawn. None of these should show a message.

Today Trace::Start covers the screen, freezes it, draws the start marker and shows the window, with nothing catching a failure between those calls. Step draws the line before it stores the point. FinishCutout clips to the outline and moves the window, again unguarded. These window calls can throw ActionFailed. If one does, the exception leaves the trace, and the window may already be covering and frozen, or the outline half-updated. The other parts moving to ActionFailed (the cutout drag and zoom, copy, the settings screen) suggest each caller should handle its own failure at the smallest sensible scope. One handler further up would not know what state the trace was in.

So I wrap each step on its own. In Start, any failure in the cover, freeze, marker or show sequence calls Abandon. That takes down whatever part of the screen was already put up and ends tracing. In Step, I take the colour and store the point first, then try to draw. That way the outline and the colour sequence advance whether or not the draw succeeds, and the kLimit check still sees the count. The gesture's OnPointStored sits inside the same try after DrawLine, so a failure there is also swallowed. In FinishCutout, a throw from ClipToOutline abandons the same way a false result already does. MoveBy failing is caught after blnCutShown is set, so the piece stays pinned at its drawn place. WipeToFrozen stays outside any guard. I also need to include the header that declares ActionFailed.

A test should loop over failures at freeze, line, clip and move. For each one it should run Start, a few moving steps and FinishCutout. It should check that only line and move failures leave something pinned and visible. No case may leave a frozen screen or an active trace, and no message may be shown. The screen fake probably needs a way to fail on a named operation.